The code that makes, renews and destroys the variables living in a laid-out attribute table's memory, including a call frame's locals, is spread across the attribute table, the symbol code and the call frame code. The attribute table even destroys symbols itself. That lifecycle should live in one place, so the attribute table only manages its own memory and its entries added by name. Behaviour should stay the same.

Today `AttributeTableEmptySlots` walks the layout and calls `SymbolDestroyVariable` on every slot variable whose `home` is the table and that is not yet destroyed. It then frees the named entries. `SymbolMakeVariable`, `SymbolRenewVariable` and `SymbolDestroyVariable` sit in the symbol code, and `PrepareCallFrame` and `EmptyCallFrame` drive them from the call frame code. I am moving that variable lifecycle, and the frame preparation that uses it, into its own module. The symbol code keeps only the initial-value logic, now exported so the new module can reuse it. `BindArgument` also leaves its anonymous namespace. The attribute table then keeps only the step that frees the named entries. `AttributeTableLetGo` becomes inline, since it runs for every variable on every call, and the out-of-line part shrinks to freeing the record.

One edge case: the old code only destroyed the hash table when `entries` was non-null, and the new function calls `kivo::StrHashTableDestroy` directly. I need to check that it tolerates null. Tests should pin down that reusing a frame block of the same layout still renews the variables, that the collector's frame-variable count balances, and that a table is freed exactly when `holders` reaches zero.